The exchange-file tests repeat themselves. Each test file writes its own try/catch helper to capture an MlkError message. Line endings and encodings are covered by two parallel table tests. Signed integer round-tripping has a whole test of its own. The import, selection and initial-data tests show the same pattern, with local row counters and field-by-field assertions. I want the exchange reader and writer tests made leaner, using shared test support where it already exists, while still covering every line end, encoding, awkward value and refusal. A shorter suite is easier to maintain and reads better as a specification.

Today the exchange test file has its own ErrorOf(path) helper. It calls ReadAll inside a try, returns the MlkError text, or returns "(no error)". The import test has ImportError and the initial-data test has LoadError, and both are built the same way. Since the other test files are moving to a callable-taking ErrorOf and a shared Count for row counts, the local helper here can go. The refusals test can then pass a lambda that calls ReadAll on the path. I still need to check that the shared ErrorOf is reachable from this file's includes and that its message on success is something the refusal assertions never match.

Line ends and encodings are two separate table tests. LineEnds builds files from GbkLine with crlf, lone cr, lone lf, no final end, empty and mark-only cases, then checks counts and the second JiGID. Encodings builds files with a lines lambda and checks the last JiGMC and the first JiGID. The lambda only needs an end-of-line parameter, defaulting to "\r\n", to cover the line-end cases too. The combined table then carries an expected record count and the last JiGMC. Every row checks the count. When there are records, one assertion compares last-JiGMC|first-JiGID against expected|ID0, so a failure shows both values at once.

A few edge cases need care in the merged table. "No final line end" joins a one-line GBK file with an "乙" line that has an empty end, so its expected last name is 乙. For that row the front JiGID is still ID0, because the lambda restarts numbering at zero on each call. The empty and mark-only files expect zero records and skip the value check. "UTF-8 after a megabyte of ASCII" becomes 12001 records, and the long cases become 3000. I drop the explicit CRLF row because the encoding rows use it by default. The old test also used SampleRecord's default texts in GBK through GbkLine. The new one blanks most text items in the lambda, which is fine for line-end behaviour.

IntegersAreDecimalWithSign checked ExchangeItems positions 36 and 37 ("-3", "-2147483648") and a read-back of ShunX. The read-back fits inside AwkwardValuesComeBackUnchanged. I set ShunX to -2147483648 on the first record and JiC to 2147483647 on the second, which covers both ends of the 32-bit range in the last two items. I need to confirm that this test compares whole records after reading, so the extremes are actually checked. The direct ExchangeItems string check goes away. Decimal-with-sign formatting is then pinned only through the round trip, and I accept that.

In QuotedLineEndsCountAsFileLines, the trailing check that constructing an ExchangeReader on a missing file throws does not belong to that test's subject. Missing-file handling probably stays covered in the refusals table, and I should confirm a missing-path case exists there before removing it.

The other test files follow the same direction. Import uses a PendingState string and a joined "placed" summary. Selection uses Count and Join, and drops the later re-add-after-division section. Initial data uses ErrorOf and trims redundant message cases. What must stay pinned here is that every line end, both encodings, the mark, buffer-crossing size, quoting, 32-bit extremes and each refusal message still fail loudly if broken.